When an ODBC database server accepts a connection but never answers, the connection's worker waits indefinitely, and whatever action started it hangs rather than failing. Operators should be able to set, in the settings file's [databases] section, how many seconds a driver waits for a login or an answer. A hung server would then end the action in its error within about that time. A sensible default should apply when the key is absent. Out-of-range or non-numeric values should be rejected with a message naming the line.

Today the ODBC branch of Connection::openHere adds a QODBC database and sets its connection string, but it sets no connect options. A server that accepts the socket and then stays silent holds the worker forever. The fix is to pass SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through setConnectOptions, using a per-connection value. TDataModule1 already loops over its four connections to set the worker and trace, so it can hand each one settings.databaseTimeoutSeconds there. The value comes from a new optional field in SettingsFile, which Settings::fromParsed merges with value_or, the same way as port and catchUpSeconds. The default is 15 seconds, and the format header comment documents the key.

I put the key under [databases] and not in a new section, because it governs those connections. That means apply() has to check for "timeout" before the knownRole check, or the key would be reported as an unknown database. I parse it with toUInt and accept 1 through kMaxDatabaseTimeoutSeconds (600). Zero is rejected because it probably means "wait forever" to the driver, which is exactly the problem. The tests should read timeout=40 back from a full file. They should also reject timeout=0 and timeout=601, each with an error naming line 2.